On Linux, when the updater cannot open an attached device because this user lacks permission, it behaves as if no device were found, and the user gets no hint why. Likewise, if the device does not come back after a restart during the update, the updater just waits with no word. In both cases the user should be told what happened and how to get past it: set up the udev rule and replug for permission, and replug for a device that did not restart.

The dialog texts header holds the user-facing strings, and the dialog code takes its status and message box text from it. Right now it has nothing for two quiet failures. The first is a hidraw node that enumerates but that this user may not open. The dialog sees no usable device, so the user hits "not found" without knowing that a udev rule is missing. The second is a boot switch after which the device never re-enumerates, which leaves the update road waiting forever. I'm adding a short status line and a longer explanation for the permission case. The explanation names the rule path, the install, reload and trigger commands, and the need to replug. I'm also adding a notice for a device that did not restart.

The dialog side checks the enumeration's accessDenied flag before Identify runs. Once a loader switch has been sent, it arms a restart-watch timer, and any loader arrival or complete target arrival cancels that timer. Tests should pin four things. First, the watch is armed once per switch, two on a normal road, and never fires while restarts come back. Second, the notice appears 20000 ms after arming if the device stays gone, and a replug resumes the road to completion. Third, for an access-denied device, in the application and in the loader, the dialog shows the status and exactly one box containing the key phrases. Fourth, no exchange happens with that device.